When the user lacks permission to open a serial device on Linux, the error is just the device path followed by the port's generic error string. That gives no hint about the fix. The message should explain that serial ports belong to a group, name that group, and tell the user how to add themselves to it and that they must log in again.

Right now SerialTransport::OpenDevice sets the port name and baud rate and calls FPort.open(QIODevice::ReadWrite). On failure it throws an Exception built from the device path and FPort.errorString(). For a permission failure that text says nothing about group membership, which is almost always the real cause on Linux. I'll check FPort.error() for QSerialPort::PermissionError and, in that case only, throw a dedicated message. Every other failure keeps the current path-plus-errorString text.

The message should name the group that actually owns the device rather than a fixed guess. QFileInfo(devicePath).group() gives it. If that comes back empty or as "root", which is probably the case for symlinks or odd setups, I fall back to "dialout". I'll put the advice in a free function, SerialPermissionAdvice, so it can be tested without a real port. A test should pin down the dialout fallback for a nonexistent path, and that the path and group both appear in the text.